When a save at close finds that another program changed the file since the load, the editor asks the user whether to replace it. The user's "replace" answer currently applies to whatever is on disk when it arrives. If another program saves the file again while the question is open, that newer file gets overwritten without anyone having seen it. A yes should cover only the file as it was when the question was asked. If the file changed in the meantime, the user should be asked again.

Right now lookAndWrite reads the file and its stamp, then hands changedFile straight to saveAllowed. There, ChangedFile::replace skips both the changedFileAtStake and unreadFileAtStake checks without conditions. Nothing ties the user's answer to the file they were asked about. A save by another program that lands between the question and the answer is therefore treated as already approved, and it is lost.

To fix it, EditorState records the FileStamp seen whenever an outcome comes back at stake. lookAndWrite then treats replace as granted only when changedFile is replace and the current stamp equals that recorded one. This means lookAndWrite takes the state non-const. saveAllowed itself no longer needs to know about ChangedFile; a plain bool replace is enough. I prefer comparing stamps to clearing a flag after one use. A one-shot flag would still approve whatever file is on disk at the next call, and the stamp is already what fileChanged reasons with. If the stamp differs, the outcome comes back at stake again and askedAbout moves to the new stamp, so a second yes applies to that file. The unedited path stays as it is, because replace does not matter there.

The test for a file changed since load should cover three steps. First, after a changedFileAtStake result, another write lands. Second, a save with ChangedFile::replace returns changedFileAtStake again and leaves the new bytes untouched. Third, only the following replace writes and sets saveSettled. The header comment on ChangedFile also needs to say that replace holds only for the file as it was when asked.